The console updater does not check server lists the way the window program now does. Its games, install and update commands take whatever game and file lists the server sends. They ignore the server pin in the settings, and they never compare against the list versions the window program remembers. A console user could therefore accept a list that the window program would refuse, and the two programs' records of accepted versions would drift apart. The console commands should apply the same list checks and settings as the window program, so both front ends behave alike on the same server.

Today `Games` and `Install` both call `LoadGameList` with only `settings.server` and an inline lambda that moves the list into a local `GameList`. `LoadFiles` likewise passes just the server string and folder to `LoadFileList`. `InstallGame` and `UpdateGame` get a brace-built source of server and folder. The list loaders now take a `ServerAccess` built from server and pin, plus a `ListTrust` carrying the built-in publisher key and a versions file. The window program's loaders already pass both. The console is the one front end still on the old calls, so it skips the signature demand and drops the pin.

I'll give the console the same two small helpers the window code uses. `Trust(settingsName)` starts from `BuiltInPublisherKey()` and sets a versions file through `ListVersionsFile` only when a key exists. `Access(settings)` builds the `ServerAccess`. I could share one copy through a header. But the window program keeps its helpers in an anonymous namespace next to its loaders, and mirroring them keeps this change local. The cost is that two copies must now stay in step, and I'll note that in the comment. A `Source(settings, folder)` helper replaces the brace-built sources. Its third field is whether a publisher key is built in, which probably tells the install and update code to hold files to the signed SHA-256 that each entry now carries. I still need to check how `GameSource` uses that flag.

The game list is read with `Trust("Updater")`. That is the name the window program's `GameListLoader` uses, so both programs read and advance the same accepted version for "/". Since `Games` and `Install` share the load-and-move pattern, a `LoadGames` helper removes the duplicated lambda. `LoadFiles` changes to take the whole `Settings` plus a settings name. `Update` passes `game->name`, so its accepted file-list versions sit beside that game's settings as the window program's do. `Install` has no game settings yet and passes an empty name. I need to look at what `ListVersionsFile` does with an empty name. If it yields an empty path, nothing is recorded for a fresh install, which seems acceptable. If it yields some shared file, that is worth knowing.

Without a built-in key, `Trust` returns an empty key and no versions file, and `Source` gets false. The loaders then take lists as they come, as before. The only change in that build is that the pin now reaches the request. With a key, a list that fails the check comes back as `ListResult::ErrorReply` with "ERR_SIGNATURE" reported. For the file list, the store callback gets an empty, incomplete list. `LoadFiles` only returns files on `Loaded`, so the command exits through `FromList` with the same code as any other error reply. No console-specific handling is needed.

Exit-code mapping, output streams and the outdated-file logic stay as they are. `UpdateGame` still gets an empty string for the updater's own file name, so a listed Update.exe remains an ordinary file here.

Tests should cover a build without a key, where the commands still list, install and update from unsigned lists with the pin passed through. With a key, an unsigned or expired game list should make `Games` exit with the error-reply code and print nothing on the output stream. A list older than the version recorded under "Updater" should be refused. That record should be shared with the window program. After a successful update, the version should be recorded under the game's name. An install should not fail or write a stray versions record because of its empty name.